Every report class (pack list, dealer detail, shipping list, back order, vault history, vault reports) carries its own copy of the same plumbing: the shared Report definition, report(), and job(rows). They drift apart, with per-class preview or print helpers. Report classes should share one common base for this so that each only builds its layout.

Today TrptPackList holds a std::shared_ptr<Report> m_report and exposes report() and job(RowOpener), which wraps m_report and the rows in a ReportJob. That is the same two lines found in TrptDlrDetail, TrptShpList, TBackOrderRpt and TVltDtlHistoryRpt, and TVaultReport adds title(). Some classes also grew a one-off preview() or print() that differ only in which toolkit call they make. I want TrptPackList, like the others, to derive from a shared ReportDefinition that owns m_report and provides report(), job() and probably title(). Only m_checked, the shared optional set of checked dealers, stays a member of the pack list itself.

The constructor keeps building through *m_report, so the base must create the Report before any subclass constructor body runs. The include moves to toolkit/ReportDefinition.h. Any callers of the removed preview/print helpers still need a look and must be moved to the generic toolkit calls. A test should check that job(rows) still carries the built definition. It should also check that setCheckedDealers still reaches that definition through the shared m_checked.